When a MIDI file is imported on a grid coarser than its notes, the piece can gain an extra, almost empty bar at the end. One example is a 3/4 waltz with a pickup on a grid of quarters. Its last eighth rounds onto the end of the music. The same happens on any grid when a last note rounds past that end. Importing an exported score should give back exactly its bars, whatever the grid, with no bar added after the piece.

Right now ReadInto reads and imports each track in turn. MidiTrackImporter only ever sees the track it is working on. It rounds note starts to the nearest grid point with GridPosition. In EndSounding it sets the length to the larger of the grid and the rounded duration. Nothing in that path knows where the music ends. So a last eighth can round up onto the next bar line, or a dotted quarter in 6/8 can round to a half that runs past the last bar, and either one opens a new measure. To bound notes by the end of the piece, the importer needs that end before any track is imported. That end is the latest note-on or note-off tick over all tracks, not just the current one.

I'll read every track body first and scan them for that tick. Then I'll pass it to the importer's constructor and import the bodies in order, still stopping when ImportTrack reports a limit. In EndSounding, a note whose rounded start reaches the end is moved back to the grid step it sounds in, floored rather than rounded. Its start offset and spelling are recomputed for that new start. Its length is capped at the grid step the music ends in, while staying at least one grid step long. Tests should check that the bar count stays 24 for a pickup waltz across grids 2 to 32, on one sheet and on separate sheets. They should also pin the exact notes of its last bar on quarters, and a 6/8 piece whose last note stays in bar two.